The menu's dialogs are described several times over. A window-description test and the screenshot tool each keep their own copy of which menu item opens which dialog and by what caption. The keyboard test and the main window probably keep others. Adding a dialog means editing every copy, and a missed one silently leaves that dialog out of the tests or pictures. There should be a single list that all of them follow.

Right now this test file defines its own MenuDialog struct holding menu, item and title, plus a constexpr menuDialogs array with three rows: Best Attempts, Game Settings and About. tour() walks that array and calls describeFromMenu on each row. That function chooses the menu item, waits for ui.dialog(dialog.title), describes the active dialog and closes it with Escape. The screenshot tool carries an almost identical struct that adds a picture field. The two copies can drift apart, and a new dialog shows up in one and not the other.

The shared header ui/MenuDialogs.h now holds the table, with extra fields for keys, command, run and accessible. The caption field there takes the place of title. Here I delete the local struct and array, include the header, and switch describeFromMenu to dialog.caption. The loop itself does not change, because it already covers every row. A brief comment explains why it iterates the whole table, so a newly added row gets compared at once. The screenshot tool makes the same switch. This test's own expected output must still list each dialog's description in the order the tour visits them. A new row therefore fails the comparison until its expected description is added.